Several test files that run the built program each define their own fixture. Each one holds a scratch directory, has a Run helper that points the program at that directory, and repeats the same ReadFile of the sample PDF under the source tree. These copies have already drifted. One keeps a caller's directory option and another overwrites it, and the sample path is spelled out in many places. The end-to-end tests should use one shared base fixture and one way to get the sample book, so that new program tests stay short and all of them behave the same way.

In this file, EndToEndTest is a hand-written fixture. It owns a ScratchDirectory. Its Run fills in options.directory from the scratch path only when the caller left it empty, then calls RunProgram on VELLOX_BINARY. CopySample writes the sample PDF read from VELLOX_SOURCE_DIR into the scratch directory. The same sample path is also read directly in the long-path test and in RepairModuleTest. The show, output-safety and folder-mode tests carry near copies of this fixture. The output-safety copy always overwrites the directory. The folder-mode copy sets its own directory and adds asNobody.

I want a shared program_test.h that provides a ProgramTest fixture and a SampleBook() helper. ProgramTest should keep the scratch member, Run, and CopySample. Its Run has to keep this file's rule: the scratch path is filled in only when the caller gives no directory. Several tests here rely on passing their own directory. Since the fixture already has exactly the shape the others need, the simplest move is to make EndToEndTest an alias of testing::ProgramTest and not a subclass. FolderModeTest needs its own SetUp and an asNobody wrapper, so it subclasses and calls ProgramTest::Run. That means the base Run should be callable from a const method.

The places that use the sample outside the fixture also change. These are the test that chdirs below PATH_MAX and the standalone RepairModuleTest. Both call SampleBook() instead of building the path. The long-path test still calls RunProgram directly with a relative name and no directory, because its working directory is deliberately the deep one. So RunProgram stays in the using list. The header pair run_program.h and test_util.h becomes one include of program_test.h, which probably re-exports both. ReadFile, WriteFile and ScratchDirectory are still used by name, so I need to check that the new header brings them in.

This is a pure refactor, so the test is that every existing test still passes unchanged. In particular, I need to confirm that tests here passing an explicit directory still run in that directory, and that output-safety tests, which used to force the scratch path, still see the directory they expect.